When the editor crashes or is killed, every change made since the last save is lost. The new page versions are still in the working files, but nothing records which pages pointed where. On the next start, the user should be able to get back the table as it stood after their last completed change. It should go onto the table file it came from or onto one they pick, and those changes should still count as unsaved. A bulk edit such as Rename all must come back whole or not at all. The command-line tool should behave as it does today.

Today the workspace keeps only what it needs to count unsaved pages. m_savedPath holds the file, and m_savedPages holds, per kind and by slot, the record and name of each page as markSaved found it. unsavedPageCount walks every listed page against that hash and adds the saved pages that are no longer listed. appendRecord writes a record into a working file but never forces it to disk. Each pointAt changes one page. None of this lives outside the process. The working files survive a crash, but the directory that gives them meaning does not, and cleanUp deletes the leftovers at the next start.

The fix is a write-ahead journal of directory changes. Every change goes through one private path, change(), which appends the changes to the journal and only then applies them to m_pages. The journal has to name the table it starts from. I'll capture a whole table snapshot (pages, names, loaded path, and a Fingerprint of the loaded file) as a TableState. The baseline for unsaved pages is the same kind of snapshot, so m_saved can replace m_savedPath and m_savedPages. markSaved then becomes a copy of state(), and unsavedPageCount becomes countChanges(m_saved, state()).pages. The journal records that reference as well, so a restored session still reports its changes as unsaved instead of looking freshly saved. savedPath() now reads m_saved.loadedPath.

An entry only helps if the record it points at is on disk first. So when journaling, appendRecord calls fdatasync after writing, and truncates back and throws if that fails. Several pages pointed at once, as in Rename all, a bulk edit or their undo, must be one entry. Otherwise a crash mid-way restores half a rename. So the workspace gets a list form of pointAt, and the page list model gets a static one spanning several models. It journals once through the workspace and then announces each page. I considered periodically saving the whole table to a side file instead. That costs a full write per interval and still loses the last edits, whereas an append per change is small.

Journaling stays off until startJournal is called, so the command-line tool never pays for it. A session that wants to keep an earlier journal for later simply doesn't start one. load and newTable restart the journal from their new table, as base and reference both. A load also records the file's fingerprint in m_loadedFingerprint. Load, New, saving over the loaded file and every directory change throw TableError and change nothing if the journal can't be written. cleanUpFiles now lists the journal last, so lastSession can still be read before it goes.

restore is the delicate part. With no path given, it puts the journal's final table onto its own table file, which must still match the fingerprint the journal recorded. With a path, that file is loaded as Load does and must hold as many pages of each kind as the journaled table. Its pages take that table's places in file order. Every record the journal points into a working file must actually be there. Any mismatch throws TableError before anything changes. If journaling is on, the journal continues from the restored table.

Tests should cover several things. A session of adds, deletes, applies and undo/redo should restore to the same pages and names, with the same unsaved count. A batch pointAt whose journal write fails should leave every page as it was. Restoring onto a table with a different page count per kind, or onto a changed original file, should throw without touching anything. A missing working-file record should be refused. I also want a benchmark that restores a journal of about ten thousand changes onto the full table, since that is the cost paid at start-up after a crash.